Two places that register SQLite functions for the Oracle dialect each carry their own copy of the same exception-to-SQLite-error wrapper and function-pointer alias. The copies have already drifted: they report different messages for unknown exceptions. One shared wrapper should serve both, so that failures are handled the same way everywhere.

In this file a local Guarded template, parameterised on a Body function pointer, wraps each SQL function body. It maps std::bad_alloc to sqlite3_result_error_nomem, any std::exception to sqlite3_result_error with e.what(), and anything else to "ORA-06502: PL/SQL: numeric or value error". The other registration file has an almost identical template over a Callback alias, but its catch-all reports "Oracle dialect: internal error". I want a single definition in db/oracle/guarded.h that provides Guarded and a SqlFunctionBody alias. Here that means the include, a using for oracle::Guarded, and HostObject::body typed as oracle::SqlFunctionBody. The other file's Registration::callback changes to SqlFunctionBody in the same way.

I still need to decide which catch-all message the shared version keeps, because one of the two files will change behaviour for non-std exceptions. I should check whether any test asserts either message. Tests should pin down the three cases: out-of-memory, a thrown DatabaseError's text passing through unchanged, and the single agreed message for unknown exceptions.